On a small screen the print preview opens too narrow to hold its toolbar. The end of the toolbar, Print included, is tucked behind the "»" overflow button, and a player who wants to print cannot find the button. The preview should open wide enough to show its whole toolbar wherever the screen has room for it.

PrintWithDialogs builds a QPrintPreviewDialog over the printer and only names its zoom and page boxes for screen readers. The window keeps whatever size Qt gives it. Qt's own code makes that size two thirds of the screen. On a screen like the test's 800 by 600 that is narrower than the toolbar, so the toolbar's extension button appears and hides Print. Changing the toolbar's contents would not help, and neither would a fixed window size. What the dialog needs is the width the toolbar asks for.

So I find the dialog's QToolBar and take its sizeHint width, plus the left and right contents margins of the dialog's layout if it has one. If the dialog is narrower than that, I resize it to that width, capped at the screen's available width less about 16 pixels for the frame's edges, and I leave the height alone. A dialog that is already wide enough keeps its size. A screen too narrow for the toolbar still gets the widest window it can hold. This needs the QLayout, QScreen and QToolBar headers.

A test should open the preview from a window's print command on the small test screen. It should check that the frame lies within the available geometry and that no visible qt_toolbar_ext_button is left. It should then reject the dialog.